Backups of read configurations say too little about where they came from. Today a backup records only the model, the frames, the device version and a save time. It does not record which port the read came over, whether the relay was simulated, or whether the read confirmed a write. A confirmed write that happens to match the newest backup is dropped as a duplicate. That loses the proof that the write reached the device. I want each backup to carry its read stamp, its port, its simulation flag and any verification. A verified read must always be kept. The backup list should show all of this.

Right now `BackupStore::keep` takes a model, the frames and the device version. It builds a `SettingsFile` itself and names the file from `file.saved` using a local `FileTimeFormat`. If any backups already exist, it opens the newest one and skips the save when nothing differs. The caller's knowledge of the read never reaches the store: the port, whether the relay is simulated, and whether this read followed a write. I will have `keep` take a whole `SettingsFile` built by the caller, which already carries the read stamp and any verification time. The store then saves exactly what it was given.

Verified reads are the main edge case. Once the window sets `verified` after reading back a matching write, the duplicate check must not run, because that file is evidence rather than a repeat. So the newest-file comparison only runs when `read.verified` is invalid. For the file name I will use the read time when a read stamp exists, and fall back to `saved` otherwise. Naming moves to `FileNames::backup`, which also gets the port and simulation flag, so the local format constant goes away. The one-millisecond step that avoids name collisions stays. `entries()` should report the read time in the same way and pass along the port, simulated flag and verification time. That means `Entry` grows, and the backups dialog probably needs a look so it can show the new fields.

The other callers must change too. The window builds the `SettingsFile` with `readNow` from its port name and the simulation state, marks it verified when the purpose is verification and the frames match the last write, and then calls `keep`. Any command-line path that keeps backups needs the same treatment. The tests should pin down the following:
- a confirmed write is kept even when it matches the newest backup;
- the read stamps survive a save and reopen;
- files in the first format, which have no stamps, still open.